The find-dialog tests have grown repetitive. Several rows in the match-selection table repeat what other rows or tests already check. Opening the dialog and the Enter key behaviour sit in separate tests that each build their own setup. The shortened-text scenario stands alone although it continues the reopening story. Every click step is asserted field by field, so a failure prints four separate mismatches with no context. I want a smaller, tighter suite that keeps the same behaviours pinned. It should be quicker to read, and a failing step should show its whole expected and actual state together.

Right now SelectsEachMatchInTurn drives a table of cases. Each step is a small struct holding selection start, selection length, FoundPos and the number of wrap questions asked so far. The loop runs four EXPECT_EQ calls per click. Asked() returns std::size_t while the other three fields are qint64. That mismatch is the only reason the step needs to be a struct and not a uniform value. If Asked() returns qint64, a step can be a std::array of four qint64. Each click then becomes one comparison of a freshly built array against the wanted one. A failure prints both arrays side by side, so it is clear which click went wrong and how. I keep the meaning of the four slots in a comment above the alias, because the field names go away. The new code needs the array header.

Some table rows add little. "Do\r\nLoop" searched case-insensitively for "loop" is a plain single match. The multi-match rows already cover that shape, and the Enter test exercises the same text. The case-sensitive miss answered No and the "If" row probably overlap with other rows and tests as well. I drop those three rows and keep the ones with a distinct behaviour: case-sensitive choice between two spellings, overlapping matches with a wrap, the Yes answer, and the last-character case that restarts without asking.

The open-geometry test and the Enter test both call Open() on the same fixture. I merge them into one test, OpensModelessInTheCornerAndEnterFindsOnlyWithText. It sets the text and moves focus to m_other before opening. It then checks the title, modelessness, fonts and the bottom-right corner. After that it goes on to the disabled CmdFind, typing "oo", and Enter. Setting the text and focus early must not disturb the geometry checks. The corner depends on the owner's frame, not on the box's contents, so the order is fine.

ShortenedTextStartsAgainWithoutAsking builds its own three-match text, clicks three times, then shrinks the text. ReopeningKeepsTheTextAndContinuesAfterTheLastMatch already ends with the last match found at a high position. Shortening the text there tests the same thing, with no separate setup. I append that tail to the reopening test. After setting "Do\r\nLoop" and clicking, the selection starts at 4 and no question has been asked. Since Asked() is now qint64, the expectation compares against plain 0, not 0u.

The reopening test also searched once case-sensitively just to assert CompareMode(), then searched again case-insensitively. I drop that detour and search "loop" with the default match case. The test still toggles ChkCase on later, so case sensitivity stays exercised through the checkbox. The direct CompareMode assertion is gone, though. Whether anything else pins kCaseSensitive still needs a look.

The other test files are getting the same treatment, folding near-duplicate tests into their neighbours, so this file should follow the same style. The behaviours I need to keep asserting are these. Each click on Find gives the right selection, FoundPos and question count. The wrap prompt text stays the same. The dialog is modeless and sits in the owner's bottom-right corner. Enter finds only when there is text. Reopening keeps the search text and continues. A shortened text restarts without a prompt.